The host tool cannot tell when the serial port it talks to has gone away, such as a pulled USB adapter or a stopped simulator. It cannot size its output to the terminal, and it has no thread-safe way to get local time. A long-running display needs all three to stay correct and readable.

The os layer declares helpers that each platform implements, but nothing reports terminal dimensions, port presence, or local time. Calling std::localtime from more than one thread is risky, since it hands back shared storage. So I am declaring LocalTime(time_t, tm&), which fills a caller-owned struct. On Windows it wraps localtime_s. The Linux side still needs a look, and probably wants localtime_r. The header gains <ctime> for the types.

TerminalSize returns false when the stream is not a terminal. On Linux it also returns false when TIOCGWINSZ fails or reports zero columns. On Windows it reads the stdout console window, whatever stream is passed in.

For PortPresent I check for the device path rather than trying to open the port, which is cheaper and leaves the port undisturbed. A name without a slash gets /dev/ prepended. Names starting with COM, and NUL, are taken as present, because they may map to ttyS. On Windows it always returns true.

Tests should cover three cases: a missing path gives false, COM1 gives true, and redirected output gives no terminal size.